The quote list's context menu can switch to the selected stock's other layouts, but it cannot open the single unit windows: order statistics and simulated opening. Users want those available from the list for the selected stock, and want a window already showing one of them reused rather than duplicated.

Today the list's context menu offers source, columns, font, the stock's layouts and self groups, and ShowLayout switches the frame to a layout for the current stock. Nothing opens a window holding just one unit. I'm adding OpenUnitWindow(kind). It takes the frame and the current stock, returns early if either is missing, and defers the real work with a zero-delay QTimer::singleShot guarded by a QPointer, because the new window may take the place of this one. Inside, it scans the MDI subwindows for a child frame whose layoutId is kNoLayout and that holds exactly one view of that kind, and activates it. Otherwise it creates a child, shows MakeUnit(kind, …) with kNoLayout, and titles the subwindow after the menu item. Last, it calls the frame's ShowStock(code).

I reuse a window rather than always opening a new one so that repeated clicks don't pile up windows. A test should check several things. The first call makes a second window with the right kind and stock. The list's own window keeps layout 1. An unbuilt kind such as 29000 still gets its own window. A repeat request for 20000 after changing the selection reuses that window, leaves the count at three, and shows the new stock.